Parts of the C++ sources do not match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some loops and ifs keep their body on the header line. Bring the code into line with the formatter so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

This test fixture file is out of step with the formatter in three places. The include of platform/Codepage_qt.h sits after the sim/ headers, breaking the alphabetical order of the block. The VideoFixture destructor puts the unregisterWindow call on the same line as its if, and that line is too long. The zeile helper puts its setZelle call on the same line as its for loop. The fix is to move the include up between engine/ and sim/, and to put each single-statement body on its own line, wrapping the unregisterWindow arguments to fit. I am not adding braces, because the rest of the code base probably leaves single statements unbraced.

The same pass touches the dialog source, the prompt tests and the Schnittraster tests, with the same kinds of reorders and wraps. None of this changes any statement, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.